The geo database accepts items whose position is NaN or infinite. A town at a NaN latitude or a border with an infinite point gets written to disk like any other item, but it sorts nowhere in the bound indexes, so no area query ever finds it. Every write path needs to refuse such positions and raise the database's usual error before anything is written, leaving files and memory unchanged. That covers adding, replacing and updating basic data. Databases that already hold such items must still open as they do today.

Today AddData and ReplaceData check only the BLOB arguments (CheckBlobArgs) and, in AddData, the ID and table limits before building the record and writing it. UpdateBasicData only checks that the database is open and that the entry number is in range, then copies the caller's TgdbData in. None of them looks at the coordinates. A float NaN fails every comparison, so in the bound indexes, which the files are sorted by, it sits wherever the insertion's binary search happens to stop. An area query will never match it. Infinity at least compares, but a box reaching to infinity is never a real position either. I want a single validator that all three writers call before anything reaches the files.

Where to check depends on the item kind. For polygon kinds the bound arguments are not used, because the box comes from the points, so I check every point's Latit and Longit with std::isfinite and name the offending point, counting from 1, in the message. For other kinds I check the four bounds. Altitude is not part of the indexes, so I leave it alone. UpdateBasicData takes a ready record whose own box is what the indexes sort by, whatever its kind. There I call the validator with gitUndefined and an empty polygon so that it checks the four bounds directly. The check goes right after CheckBlobArgs, before the ID and table-full checks and before ReportProgress. Fail raises EZYLGeoDBError, so nothing is written and memory stays untouched, which matches how the BLOB checks already behave. I considered clamping the value or skipping the item instead of throwing, but that would quietly store a wrong position. Rejecting inside the index code would be too late, because the data file may already have been written by then.

I do not check on open. Existing files with a NaN bound have to keep loading, so the validation sits only on the writers. The header comment for the adders in geodb.h needs to say this, along with a declaration of the new private member next to CheckBlobArgs. The convenience adders such as AddTown and AddBorder and the replacers probably all go through AddData and ReplaceData, though I should confirm that none of them writes by another route.

The index-equivalence test currently feeds NaN bounds in one variant and expects them to be stored. It has to change: a write with a NaN position must throw, and the flat-array reference must then skip that step, so the byte-for-byte comparison still holds. For UpdateBasicData, summing the lat bounds and the long bounds is a cheap way to see whether any of them is NaN.

A new regression test should try each writer in turn: a town at NaN, a town at infinity, a border with a NaN point, a border replaced by an infinite point, a town replaced at NaN, and an update with a NaN bound. Each must raise EZYLGeoDBError and leave the entry count, the stored data and the sizes of the .zylgds and .zylgdd files unchanged. After that the test should patch a NaN into a stored record on disk, reopen the database, and confirm that it opens and keeps the NaN.